The two candidate-reduction entry points read their inputs by fixed position. When Python callers pass the candidates, tree descriptor, or the per-node feature cap as keyword arguments, those calls fail or pick up the wrong values. Both functions should accept these arguments by keyword as well as by position.

Today reduce_count_of_candidates and reduce_count_of_candidates_from_search_space_descriptor pull their inputs with c[1] and c[2]. That only works when the caller passes the arguments in order, positionally. A call such as one passing max_feature_generate_one_node=... by keyword does not land in that slot, so cap_cuts ends up looking at the wrong value or at nothing. Since the Python side probably names these parameters, I want lookup by name: candidates, tree_desc and max_feature_generate_one_node.

I'll switch to c.arg with those names. The Call wrapper should already resolve an argument whether it comes by position or by keyword, but I still need to check that, and also check that the names match whatever signature the binding declares. Nothing else changes. cap_cuts still short-circuits in both functions: the first hands back candidates unchanged, the second returns None. The within_cap early exit also stays as it is. Tests should call each function both positionally and with keywords, including keyword-only cap, and confirm the results match.